When the music/video list is edited and a file name containing a double quote is entered, the name is stored quietly. The user only finds out it cannot play later, during a turn. Closing the music/video grid should tell the user right away which entered names can never play, so they can fix them while still editing the list.

Today the test for the music/video list edit enters a plain name, /m/c.wav, and checks that the grid closes up and that AvFile, AvStart and AvPlaySeconds hold the expected values. Nothing is said to the user when an entry can never be played. A name with a double quote in it is kept as typed and stored in av.AvFile, and the failure probably surfaces only when playback is attempted. I don't want to reject or strip the quote at entry. The stored values should stay exactly what was typed, so the expected tuple keeps /m/"c".wav, and the check happens afterwards. In the menu handler for Menu音楽_動画, I call a report step right after Menu音楽_動画_Click returns. That report should go through the shared dialogs service, the same one the list editing already uses, so the test fixture can capture it.

To cover this, I change the typed input in the existing test to /m/"c".wav. The test then checks that the stored entries still come back closed up in order, and that exactly one message was raised. It also checks that the message prompt ends with a CRLF followed by the offending name. Checking only the ending keeps the leading wording free to change while still tying the message to the right file. It also implies that the names are listed one per line after CRLF. I still need to check whether other media paths, such as photo or icon lists, need the same report. I also need to check whether quotes are the only unplayable case the report should name.